The command line prints search and catalogue rows in a form meant for machines. Match kind is a bare number, size is a raw count, and the date is a packed DOS value, so a person reading the terminal cannot tell what they mean. A mistyped command also reports that a subcommand is required, which hides the real mistake. Text output should name the match kind in words, give the size with its unit and show a readable local date and time. An unknown command should be reported by its name.

Today a text search row starts with a numeric kind code: 1 for a file-name hit and 3 for a content hit in the scan output. After the path come the size as a plain integer and the modification time as a DOS date-time number. The catalogue listing puts the escaped name first, followed by the size number. An unrecognised command such as nosuchcommand ends up on the same path as a missing subcommand, so the user sees "subcommand is required" when the real problem is a word the tool does not know.

I'll keep the tab-separated layout so rows still split cleanly. The number becomes a word ("file", "content"), the size gets a " Byte" suffix, and the date is written as year-month-day hour:minute in local time. The listing gains the same leading kind column. JSON output keeps its structured fields such as filePath, so scripts should use JSON and text can be written for people. Unknown commands need their own message, `unknown command "<name>"`, with the offending word quoted. The missing-subcommand message stays for a bare `settings`.

The other output paths still need care. Escaping of control characters in names must still apply inside the new columns, and the trailing "N rows" footer stays. The tests should pin the exact start of a row: kind word, escaped path, then "1 Byte" for a one-byte file, in both listing and search. The scan test should build its expected date through the same local-time conversion rather than a hand-typed string. The existing nosuchcommand case should check that the unknown-command message names the command.